The data-driven tests in this suite name every column twice: once with its type when the rows are declared, and again with the same name and type when each row is fetched. Adding, renaming or reordering a column means editing both places in step, and a mismatch shows up only when the test runs. I want each table's columns declared once, beside the test class, and fetched in a single line. While in there, the year-file read test should check the exact error message in every failing case. The append test should check only the write cut short by a full disk.

Today every _data slot opens with a run of QTest::addColumn calls. The matching test slot then repeats the same names and types in QFETCH. That holds for yearComesFromTheName, readsYearFile, createdFileIsWritableByAGroupWritableFoldersGroup, curves and recordFindings. The column comments, such as "-1: no year" or "a pressure curve's text has its series too", sit on the addColumn lines, so a reader of the test slot never sees them. Nothing ties the two lists together except care.

I'll declare each table once as a static constexpr DataTable member with its column types as template arguments and its names as strings, for example kNames, kReadsYearFile, kGroup, kCurves and kFindings. The _data slot then calls addColumns(), and the test slot unpacks row() with a structured binding. The helper comes from DataColumns.h, which the web and logger tests include too, so the same pattern runs through the suite. The comments move onto the member declarations, where both slots can find them. The binding follows column order rather than names, so the bound names must stay in the declared order. The rows' streamed values must still match the types: 0LL for qint64 and the QString-built literals stay as they are. Records must remain a registered metatype, as it already is.

In readsYearFile the current check is loose. One QVERIFY2 ties ok to an empty errorString, and then the full message is compared only when kind is set or the size passes 512 MiB. I'll compare read.ok with ok and compare errorString against one expected string: empty when ok, or "Kan inte läsa " + file name + ": " + the reason otherwise. The reason is the size sentence with the 536870912 limit when kind is empty. Otherwise it is "det är ingen årsfil utan " + kind. This covers every case, because ok is defined as size within the limit and kind empty. A failing row with no kind must therefore be an oversized file, so the size message is the right expectation there.

appendLeavesWholeRecords is a two-row table in which one row leaves the size limit as it was. It branches on room and asserts with several columns that only make sense for one row or the other. I'll turn it into appendCutShortIsTakenBack, a plain slot that keeps only the cut-short case. It writes one 16-byte record and sets RLIMIT_FSIZE to 16 + 5 while keeping before.rlim_max. It ignores SIGXFSZ while appending, then restores both the limit and the handler. It expects a failure whose error names "Kan inte skriva till " and the path. The file should be back at 16 bytes, and the read should give exactly the first record set, which is stronger than comparing only the front record. Before I drop the torn-record row, I still need to check whether cutting a torn tail before appending is covered elsewhere.

Smaller tidy-ups go with this. dir.filePath takes a plain literal, and the helper headers follow the same style as the other test files.

The tests should pin down the same behaviour as before under the new declarations. Each table must yield identical rows and values, and the readsYearFile messages now have to match in full for every failing row. The append case must show that a short write leaves whole records only and reports the path. Running the suite will show whether every column still lines up with what its rows stream.